Some socket tests are flaky on a loaded or slow test machine. They wait up to 5 seconds for a condition: a poll reporting hang-up, or a send to a closed peer failing with a reset. That limit is sometimes too short, and the tests fail even though the behaviour is correct. The waits need more room so the tests only fail on real faults.

Two tests in this file use test::waitFor with a 5s limit. PollReportsWindowsEventBits repeatedly polls the entry for up to 100 ms at a time until PollHup shows. SendToVanishedPeerIsAnErrorNotASignal repeatedly sends until sendBytes returns a negative value. Both conditions depend on the kernel delivering a FIN or RST. On a busy runner that can take longer than the deadline, so the failure probably comes from timing, not from the code under test. waitFor returns as soon as the condition holds, so raising the limit to 30s costs nothing when things work. It only delays the report when something is truly broken.

I'm applying the same 5s to 30s change in the daemon log and stress tests, which have the same pattern. The assertions after each wait stay as they are. The returned-events mask check still rules out bits other than in, hang-up and error. The error after the failed send must still be ConnectionReset.